JSON string escaping currently lives privately inside the report-writing source file, so no other code can produce correctly escaped JSON strings without duplicating it. Make the existing escaping (quotes, backslashes, control characters) available to other code through the report header, without changing its behavior.

Right now JsonString sits inside the anonymous namespace together with Percent and Formatted, so it has internal linkage and only this file can call it. It quotes the text and escapes quotes, backslashes and control characters, passing other bytes through unchanged. Other code that wants to emit JSON strings would have to copy it, and two copies of escaping rules tend to drift apart. I want one shared definition.

The simplest way is to close the anonymous namespace before JsonString, moving Formatted up next to Percent so that both helpers stay private. Then I declare JsonString in the header, next to VerdictName, and move its descriptive comment there. Its body stays the same. Since it now has external linkage, I still need to check that no other file defines a JsonString with the same signature. A test should pin the escaping of quotes, backslashes, newlines and other control bytes, the surrounding quotes, an empty string, and that non-ASCII bytes pass through untouched.